The rule for whether the highlighted datum gets highlighted is written out three separate times: in the kinematic-axes plot, in the stress/field plots, and in the shared drawable-planes helper. Keep one copy of the rule that all of these diagrams use. That way they cannot drift apart, and a future fix only has to be made once.

Right now this file has a private `Highlightable` in its anonymous namespace. It checks that `index > 0`, that `index <= data.count()`, and that `PlaneDrawable(data[index])` holds. The stress/field file has a word-for-word copy of it. `PlotDrawablePlanes` in the shared header spells out the same condition inline. These three copies exist only because each file needed the check, and if someone edits one of them, the diagrams' highlight behaviour silently diverges. The fault-plane diagram uses a different rule, so this check applies to every diagram except that one.

I'll move the check into the shared header as an inline function, `HighlightsDrawablePlane`, next to `PlotDrawablePlanes`, which gets its inline expression replaced by a call to it. Then I'll delete both private copies and call the shared function from `PlotKinematicAxes`, `PlotStressAxes` and `PlotField`. Each call site keeps its extra condition: axesOf for kinematic axes, planes-or-point for field. The bounds stay exactly the same: index 0 and negative indices mean no highlight, and an index equal to count is valid. That is the one-based indexing the existing code already used. A test should check that index 0, count, count+1, and a non-drawable datum all give the same highlight result they do now.